The code that gives a downloaded image its file name trims any query and fragment from the image address in seven lines of index checks and truncation. That is more than it needs. I want it shorter and easier to read, and every file name it picks must stay exactly as it is today.

Today ImageFileName copies the url and truncates it at the first '?' if there is one. It then truncates the result at the first '#' if there is one. The name is whatever follows the last '/'. Each separator needs its own index variable and a non-negative check. QString::left already returns the whole string when the length is negative, and indexOf gives -1 when the separator is missing. So two calls to left do the same work without the branches. I'll add a short comment saying the negative length is deliberate, so a reader doesn't take it for a bug.

The order still matters. Stripping '?' first and then '#' on what remains must give the same result as before, including an address like "a#b?c", where the fragment mark comes first. A test should pin down names for addresses with no query or fragment, with only one of them, with both, and with '#' before '?'. It should also check that an unusable name still falls back to the numbered png name. Callers need no change.